larkspur-report holds too much memory at the end of a scan. Before printing, the report copies the full path of every scanned folder into its own buffer, alongside the tree that is still loaded. That is the program's peak memory use, and on trees with very many folders it grows with the folder count. The report should not keep its own copy of every folder path. The output must not change: folder lines still come in byte order of their full paths, followed by the duplicate groups and their copies, and a failed stream is still reported.

Today `ReportListing::Collect` walks top's subtree under the tree-data lock. For every folder it builds a `Folder` holding an offset and length into `m_folderPaths` plus the disk space and size. It also gathers the duplicate groups and their copy paths into `m_copyPaths`. Write only prints what was collected. The listing holds no pointer into the tree, but the cost is a second copy of every folder path, built while the scanned tree is still fully in memory. Copies are few next to folders, so the folder buffer is what raises the peak.

My plan is for Collect to keep only the groups and copies, and for Write to produce the folder lines directly from the records. Write will walk from the top, build each path in one reused string, and print each line as it goes. For that the listing needs `m_tree`, `m_top` and `m_shownPath`. The contract also changes: the tree must stay unchanged until Write returns, and Write takes the tree-data lock itself, inside a `WriteFoldersBelowTop` helper. `AddChildPath`, `FolderPathOf`, `Folder` and `m_folderPaths` all go away. The callers of Collect and Write still need a look, to confirm the tree is not freed or rescanned between the two calls.

The hard part is ordering. A plain depth-first walk with children sorted by name prints "a", then "a/b", then "a.x". Byte order of full paths wants "a.x" before "a/b", because '.' sorts below '/'. I will therefore give each child two steps: its own line, keyed by its name, and the block of folders below it, keyed by its name followed by "/". Sorting these steps by unsigned bytes, with a key that ends counting as smaller, gives "a" < "a.x" < "a/" and so matches full-path order without storing any paths. I prefer this to sorting a compact array of record pointers by rebuilt paths, which would still cost memory per folder and rebuild paths again and again.

A few edge cases need care. When top's record is missing, Collect still clears its state and records the null top, so Write must cope with that. A shown path that already ends in '/' must not get a second separator. Names have to compare as unsigned bytes. Tests should pin down the "a", "a.x", "a/b" ordering, names containing bytes above 0x7F, a shown path with a trailing slash, output identical to today's for a sample tree, and Write answering false on a failed stream.